The card generator window's Print Out Cards button does nothing, so no generated page can be printed. Printing needs to open the print options window, and it has to be impossible to leave or close the generator while a print run is reading its page. The printed title banners should use the titles the printing code uses.

The message for a refused page is also wrong. It says the register of card numbers "is full" and quotes the cap. But a page is also refused when the register still has some room, just less than a page needs. The message should give the register's real count, the room left and the number the page needs.

Right now `PrintOutCardButton_Click` is an empty body, and its comment says the options open there once printing exists. `ExitButton_Click` saves the generated card numbers and unloads without any check. The window does not override `closeEvent`, so the title-bar close always goes through. The `RegisterFull` branch of `GenerateCardButton_Click` prints "is full: it holds %1 numbers" and fills %1 with `CardNumberRegistry::kCardNumberListCap`. That is only true when the register is exactly at the cap. When it is a few numbers short, the user is told it holds the full cap, which is false.

For printing, the button should open the print options form through `forms().get<...>().Show()`. The options read this window's page, copies and cards-per-page settings for the whole run, so this window must not go away mid-run. I will guard three ways out with the same check: the print button (so a second options window is not opened during a run), the Exit button (before it saves and unloads), and `closeEvent`. In `closeEvent`, a run in progress calls `event->ignore()`; otherwise it falls through to `Form::closeEvent`. Putting the check before `SaveGeneratedCardNumbers` matters, because saving mid-run could write a register the run is still adding to. The run-in-progress test probably belongs next to the options form so other windows can use it too; the game chooser's path into this generator needs the same guard.

For the refusal message I take the registry from `generator_.registry()` and report `size()`, `room()` and `CardsPerPage`. `room()` could be negative if a register file somehow holds more than the cap, so I clamp it with `std::max(0, ...)`. Quoting a negative room would be nonsense. Using `CardsPerPage` rather than a fixed six keeps the message right when the page has three cards. The case needs braces now that it declares a local reference.

The game-list handlers (`GameList_Click`, `CheckGameList`, `CheckGameName`) only reset cells to black on white and leave shading for later. Printing needs real shading: built-in patterns, blocked cells for custom patterns, a "no pattern" setup. These functions will grow along with several helpers the header now declares, such as `blockCellsOutside` and `isBlocked`, plus the print routines `PRINTCARDSNOW` and `TransferTheCardsSmallToBIG`. I will move them out of this file, probably next to the shading code, rather than grow this window file further. The header keeps declaring them, so callers are unaffected. The banners switch from `builtInGameNames()[i]` to `PrintShading::bannerTitle(i)`, so that preview and print share one source of titles.

Tests should check the exact refusal text for a register at the cap and one three short of it, including the true count and room, and that no card files are written and the register is unchanged. For printing, I want tests that:
- the print button opens the options on the generator's current choices;
- reopening the options reflects changes made there;
- each pass prints the page on show with its own numbers;
- Exit and window close are refused while a run is under way.